Today the converter writes each output straight under its final name in the output folder. While a conversion runs, a half-written file sits there looking like a finished output. If the process is killed and no handler runs, that incomplete file stays behind for good. Outputs should appear under their real name only once they are complete. A name another program takes in the meantime should not be overwritten. Names too long for the file system should be shortened, not refused. Leftovers from writers that died should be cleaned up on a later run.

Right now StartNextFile picks a free final path through FreeOutputPath, reserves it, and points the sink at it with SetFileName(finalPath). Exclusive create is on. The file is therefore visible under its real name from the first byte written. RemovePartialOutput unlinks sink_->FileName() when the sink created it, but only Abort calls it. A SIGKILL, or a crash between writing and cleanup, leaves a truncated file under the name users expect. Abort also only cleans up while the sink is Busy, so a run that has finished but whose completion the main thread has not handled yet is missed. FreeOutputPath also builds "Quillmere_N_" + name without regard to the 255-byte component limit. A long source name then fails to get any numbered path.

My plan is to write to a hidden partial name in the same folder. The name comes from PartialOutputName and starts with a dot, so users do not take it for an output. The shape probably includes the pid so liveness can be checked. On completion I rename it into place. I could keep writing to the final path and add more signal handling, but SIGKILL runs no handler, so that cannot work. The partial has to be in the same folder so the rename stays on one file system. Publishing should not use a plain rename, because that would clobber a name another program created after we reserved it. The publish step has to refuse to overwrite and move to the next free name. If the folder has vanished, the file should fail with a message naming the folder. The source must stay in place, which MayRemoveSource already only allows after the output has safely taken its place.

Cleanup of the partial follows. RemovePartialOutput now unlinks only when the sink's file name equals partialPath_, then clears it. Abort and the destructor call it whether or not the sink is still busy. For partials left by dead writers, RemoveStalePartialsOnce scans a folder the first time we write into it. It removes partial files whose embedded pid no longer names a live process and leaves the others. A file tagged with pid 1 must survive. The static mutex is there because several converters may share the process.

For long names, FreeOutputPath passes both the plain name and each numbered candidate through FitFileName. That shortens the stem and keeps the extension, so a 240-character name plus the prefix comes out at exactly 255 bytes. The partial name probably needs the same fitting, which is worth a look in PartialOutputName.

The driver test should check several things. A pid from a reaped fork makes a stale partial that is removed, while a pid-1 partial stays. After ProcessNext nothing appears under a.wav until completion is handled on the main thread. Writing a.wav meanwhile produces Quillmere_1_a.wav with the same sample count as the source, and the intruder's bytes are left as they were. Removing the target folder mid-run gives Failed, with the folder path in the message and the source still present. The long-name case publishes a 255-byte name with the "Quillmere_1_" prefix and the ".flac" extension. At the end exactly four entries remain, with no stray partial. The test needs sys/wait.h and unistd.h for fork, _exit and waitpid.

Elsewhere, the CLI interrupt test can no longer wait for long.ogg to appear. It should wait for the folder to become non-empty and assert the final name is not published early. After SIGINT the folder must be empty. A kill-at-random-moments test should show that no visible incomplete file remains, the source is untouched, and the next run clears the leftovers.